The unit tests repeat checks that other tests already hold. Sound opening and closing is exercised in every end-to-end run, yet the SDL device tests still carry their own sound test. The duplicates should go, so that each behaviour has one clear owner and the suite stays lean.

The SDL device tests run over SDL's dummy drivers and include SoundOpensAndCloses. That test calls DS_INIT, checks that DSObject is set, calls DS_END, checks that DSObject is null again and that SDL_WasInit(SDL_INIT_AUDIO) returns 0, then calls DS_END a second time with nothing open. The sound device already opens and closes in every end-to-end run, so this test only repeats coverage held elsewhere. The same pruning is going on across the unit suites. Debug readouts are left to a golden frame, course smoothing to a fuzz target, and error boxes to e2e_sound_failure and e2e_no_display.

I'll drop the sound test and keep the display tests as they are. I'll also rewrite the header comment, which still says the file covers the display and sound devices and needs no sound card. It should say the file covers the display, and that sound opens and closes in every end-to-end run. One case needs a look before I remove it: the second DS_END call with nothing open. I should check that the end-to-end runs still reach that path, or accept losing it.